The thumbnail benchmark reports how long a cold and a warm folder take to fill the pane and a full screen of cells, and how long the user-interface thread stays busy meanwhile. It says nothing about the main window's idle pre-caching, which fills the disk cache for the whole folder one file per idle pass. I want the benchmark to measure that too, for the main window's pane. It should report the total time, the longest single idle pass and the longest stretch of UI-thread work. It should run the thumbnail both on a grid worker and on the UI thread, so the benefit of the worker shows in numbers.

Today the benchmark builds a grid, attaches the entries and measures the fill of the visible cells. It uses a `BlockMeter` for the longest gap between event waits and the longest work between beats, and it returns a `FillResult` with a cell count, the elapsed milliseconds, the longest block and the longest work. The main window now runs pre-caching from its idle pass. When `precacheWanted()` holds it calls `ThumbGrid->PrecacheNext()`, which hands one file to a worker. A new idle pass comes when `thumbnailReady` fires. None of that is timed yet, and it is the path that could make the interface stutter while a large folder is being cached in the background.

I'll add a `precacheAll` function that mimics that loop as closely as the benchmark can. It uses a fresh `QTemporaryDir` as the disk cache, so every run starts cold, and applies the main window look at the pane size of 264 by 640. It attaches the entries and calls `Reload(true, true, true)`. Each pass is wrapped in a timer so the longest pass can be kept. The wrapper and the step refer to each other through `std::function`, which is why `<functional>` has to be included.

In the worker mode the step stops the loop once `grid.cache().precacheCursor()` has reached the end of the list and the grid is idle. Otherwise it calls `PrecacheNext()` when `grid.precacheDue()` says a file can be handed out. If the grid is still due afterwards, it queues another pass at once. Otherwise it waits for `thumbnailReady`, which queues a pass as the main window's connection does. This relies on the grid's `precacheDue()`, which is true only when the grid is idle and the cache has work for the list. The cache's `precacheDue` has its own test covering the cases of no folder, a suspended cache and an exhausted list, so the benchmark does not have to cover them.

For comparison, the UI-thread mode calls `EnsureDiskCached` on each entry in turn, stripping the leading mark character with `mid(1)`. The next pass is queued after 2 ms rather than 0, so the meter gets a beat between passes and each pass is measured as its own stretch of work. Without that beat, successive synchronous passes could merge into one long block in the meter, and the comparison would be unfair to this mode.

A few edge cases need a look. Visible cells are still loading when pre-caching starts, and `PrecacheNext` defers to them. So early passes may hand out nothing, and the loop then depends on `thumbnailReady` from those cells to go on. If pre-caching parks at a file that fails, the quit condition on the cursor may never be met. That is worth watching with the picture library used here. In the result, the longest-pass figure takes the place of the longest block, and the cell count becomes the number of files.

In `main` I'll print a heading and one line for each mode, with the total time, the file count, the longest idle pass and the longest UI-thread work. I'll also extend the header comment to describe the new measurement. This is a benchmark, so no test pins its numbers. The behaviour it relies on is covered by the cache tests.